The Icecast test and the end-to-end test each carry their own private copy of the same three helpers: one that runs playerctl against the talvex player while keeping the event loop alive, one that waits for a clean tone at the PulseAudio null sink, and one that waits for silence there. The copies already differ slightly, one with a fixed 440 Hz and one taking the frequency. I want one shared version both tests use, so a fix to the timeouts, thresholds or playerctl handling lands once and the two tests cannot quietly drift apart. Their behaviour must not change.

Right now TestIcecast has member functions playerctl, waitForTone and waitForSilence, and TestEndToEnd has nearly line-for-line copies. The playerctl helper starts the process with "-p talvex", then polls with QTest::qWait(10) against a 10000 ms deadline rather than blocking. The comment explains why: playerctl calls back into this process over D-Bus, so a blocking wait would stall the very reply it waits for. On timeout it kills the process and returns "<timed out>". A non-zero or abnormal exit returns "<failed: …>" with stderr. Otherwise it returns the trimmed stdout. The tests compare that string with QCOMPARE, so those sentinel strings are what shows up in a failure message.

The tone wait reads samples in steps of a tenth of a second with a 500 ms wait each time. It takes the last quarter second at SinkRecorder::sampleRate and accepts when ToneAnalysis::dominantFrequency is within 10 Hz of the target and energyShare is above 0.8. The silence wait notes the sample count at entry, then needs at least half a second of new samples whose RMS over the last half second is below 30. In the Icecast copy the frequency is a file-level constant, while the end-to-end copy takes it as a parameter. That small difference is exactly the drift I want to end.

I'll move these into support code beside sinkrecorder.h and toneanalysis.h. A Playerctl::run takes the argument list and returns the same strings. A SinkTone namespace holds waitForTone(sink, hz, …, timeoutMs) and waitForSilence(sink, from, timeoutMs) as free functions over a SinkRecorder. I prefer free functions to a base test class because the two tests share nothing else structurally, and both already hold a SinkRecorder member they can pass in. For silence I'll pass the starting sample count explicitly, m_sink.sampleCount() at the call site, so the "measure only after this point" rule stays visible where it matters: after pause, and after the app is destroyed. For the tone wait I'll return a sample position, probably where the tone was found or a negative value on timeout, and take a starting position. Callers here pass 0 and only test the result against zero. The richer return probably lets other callers measure latency or order events, but that needs its own check.

Edge cases to keep: the tone check must still skip while fewer samples than the window exist, and it should return early only on a clean match, not on the first loud window. The silence check must not count audio from before `from`, or a pause would pass against an old quiet stretch. Playerctl::run has to keep the event-loop-spinning wait and the kill on timeout. Without that, a hung playerctl would outlive the test script's time limit.

Other changes follow. Both tests drop their private declarations and bodies. In the Icecast test the rate and window constants go, along with the QProcess and cmath includes, which only those helpers needed. It also swaps toneanalysis.h for the new header. The end-to-end test keeps toneanalysis.h, which it probably still uses for the recording checks, and it loses its sinkRate and toneWindow constants. Its QProcess and cmath includes probably still serve other code there, so I'll check before touching them. The new support files also need adding to whatever builds the test support code.

As for testing, the helpers only exist to serve these tests, so the two tests are the check. Both should still pass under the CI scripts: the mount's 440 Hz tone is heard, the metadata title matches the URL, the status reads "Playing", pause brings silence, play brings the tone back, and destroying the app silences the sink. I want the same thresholds and timeouts as today, so any failure points to the refactor and not to a loosened check.